The packet queues report only how many bytes they hold right now, so it cannot be seen how full a queue got during playback. We want to know the largest amount a queue has held at once since it was last initialised. That would let us judge whether the audio and video queue limits are sized sensibly.

PacketQueue keeps mBytes, the running sum of queued payload sizes, under mMutex. put() adds to it and bytes() reads it, but that is a snapshot. Sampling it from outside would miss short spikes, because a consumer can drain the queue between two samples. The high-water mark is cheapest to track where the bytes go in. So inside put(), under the same lock that already bumps mBytes, I raise a new mPeakBytes to the larger of itself and mBytes. An accessor takes the mutex just as bytes() does.

The mark should cover one playback session. init() therefore clears it after flush(), under the lock. flush() itself must not clear it, because a seek probably flushes, and the peak should survive that. The header needs the new member and the declaration. A test should put packets, take some, and put more, then check the peak equals the largest sum held at once. It should also check that init() resets the peak to zero.